The daemon exposes its Wifi radio only through enable and disable commands, and nothing tells home-automation software that the device exists. Users who run a home-automation hub on the same MQTT broker want the device to show up on its own, with a Wifi radio switch that reflects the true state and can be flipped both ways. The device should announce itself when a discovery prefix is configured. It should announce again when the hub restarts. Setting the radio to a state it is already in should still report the state back.

Today every publish goes through publish, which always puts topicBase() in front of the topic. A home-automation announcement has to live under the hub's own discovery prefix, outside our base. So I split out publishTo, which takes a full topic, and keep publish as a thin wrapper. That way the logging and QoS handling stay in one place. I put the discovery work in its own source file: subscribeDiscoveryStatus, takeDiscoveryStatus, discoveryTopic and discoveryPayload are private, while publishWifiRadio and publishDiscovery(bool always) are public so Engine can call them.

On connect, onMqttStateChanged subscribes to the hub's status topic after the command filters. onMqttMessage checks takeDiscoveryStatus first and returns early, so a status message is never parsed as a command. An "online" status means the hub restarted and needs the announcement again. I keep the last announcement in m_discovery. That lets a repeat call skip publishing when nothing changed, unless always is set, which is the case for a fresh connection where the broker state may be gone. With no prefix configured, no announcement goes out at all.

For the switch, Engine gets a wifi/radio/set command that takes a boolean "enabled" and reports "'enabled' not specified" otherwise. Setting the radio to its current state fires no change signal, so switchWifiRadio publishes the radio document itself whenever the state already matches. Tests should cover: a missing or non-bool "enabled" value, a no-op set that still publishes the state, the status topic not being treated as a command, and a repeat announcement only when always is set or the content differs.